Drawing a chart recorder's legend card currently writes the on-screen rectangles of each field's unit/div and position value boxes into the recorder record itself. That record belongs to the document. Painting should not change persistent document data. Where these boxes land is runtime view state, and it should live with the recorder's run state. That way the document can be handed to drawing as read-only. Hit-testing and clipping still need the boxes, and the tests that check them should read them from the run state.

Right now DrawLegendCard takes a mutable ChartRecorderRecord from context.doc.m_chartrecorders[index] and a mutable ChartRecorderField. It computes the two value boxes with the valueBox lambda and stores them in field.unitdivbox and field.positionbox. It then loops over those same rectangles to draw the unitdiv and position text. This is the only reason the function needs write access to the document. It also means a repaint quietly changes the record, which mixes saved data with layout results.

I plan to make r and field const references and take the recorder's run state from context.states.ChartRecorders()[index]. The boxes go into per-field arrays, unitdivboxes and positionboxes, indexed by the field number cast to std::size_t. I don't want to add the boxes to the geometry object that is already passed in. Geometry is probably rebuilt per draw and may not be the place hit-testing reads from. Run state is already per recorder and outlives a paint, so the boxes belong there. The drawing loop should read back from the state arrays so the drawn boxes and the stored boxes cannot drift apart.

The state arrays must be sized to at least the number of fields. Otherwise indexing by slot is out of range, so I need to check how they are declared and sized. Everything that read field.unitdivbox or field.positionbox, such as the click handling for the value boxes and the clip-rect exclusion, has to switch to the state arrays, and the old members should come off the field. The existing drawing test should read State().unitdivboxes. It should still check that the second field's box sits below the first's and that the same rectangle is cut out of the clip.